In the data grid window, typing in the notes box and then running a command such as Save, a tab or tree click, Excel import or export, or HTML display throws away the notes text, because the editor is closed without committing. Closing the window loses it too. Whatever the user has typed should reach its cell before any command runs, and before the window closes, so that nothing typed is lost.

Right now an editor that is open when the grid pair is reloaded, reshaped, or has its current cell moved closes without committing. `leave_cell` runs first thing in some commands (Save, a tree node click, a tab click), but others do not call it at all, for example Excel export, Excel import and HTML display. A text box already writes into its cell as the user types. The notes box is different: it only learns its text when "OK" is pressed, because `set_notes_text` is fed from `text2_` inside the OK handler. Any command therefore drops the notes text, and a dirty-check question asked by the command never sees it. I'll add `CellEditor::close_for_command`, which settles the open editor in one place. Notes go in the way `notes_ok` puts them. A list or text box closes the way `current_cell_changed` closes it, so a list's search text still chooses nothing. The function returns whether an editor was open. The window needs a `grid_command` wrapper that every grid command goes through, and the window's closing as well. For that to work, the notes text has to be pushed into the editor on every `textChanged` rather than only on OK.

I'll update the doc comment on `kind()` so it no longer says notes text is dropped. The test should cover four cases: typed notes commit and mark the pair edited; notes opened but left unchanged leave it unedited, so no save question follows; a text box keeps what was typed; a list's search text leaves the cell and its id as they were. In every case the editor kind should end as None and the grid enabled. A second call to `close_for_command` should return false.